When a skinned form is torn down while one of its skinned controls is still inside its own message handling, the control skin is freed underneath the running call. This can happen when the system is tracking a scroll-bar click in its own loop. The skin then touches freed memory when that handling returns. The skin must survive until the call unwinds, and once it is let go it must no longer draw on the control.

Today DropControlSkins detaches each listed skin and frees it at once. But ControlWindowProc calls CallOldWindowProc, and the control's own handling can run a nested loop, such as scroll-bar tracking, that ends up tearing the frame down. When that loop returns, ControlWindowProc goes on to AfterMessage on a skin that is already freed. Even if the skin were still alive, AfterMessage would paint a window it no longer owns. I'll give the skin a depth_ counter, raised and lowered by a scope guard in ControlWindowProc. I'll also add a detaches_ count so the call can tell it was let go of during CallOldWindowProc and skip AfterMessage, except for WM_NCDESTROY. DropControlSkins then uses a new LetGo and frees only skins whose InWindowProc is false. LetGo also clears SetFaceColour, because the control may be freed before the skin.

I could have deferred the free with a posted message. I chose to leave a busy skin to its owner instead. The frame's InWindowProc has to check its component skins for this, so the frame waits while any skin is still on the stack, and the frame's destructor frees the rest. Tests should free the frame from inside a control's nested message handling, then check that the unwinding call neither crashes nor draws. A second test should check that a skin with no call running is still freed at once.